Renumbering plug-in sections to close gaps slows down badly on large catalogs. Every renamed plug-in causes a check of every installation, even though usually only a few of them link that plug-in. On catalogs with many installations and many renumbered plug-ins this adds up, and it runs as part of the exit repairs. The work should depend on how many links actually need rewriting. The result must stay exactly the same: each linking installation has its first link to the old name replaced by the new name, and no other entry changes.

Today `RenumberSections` builds, the first time a plug-in moves, a per-installation map from each linked name to its first place in `PlugInLst_GrpName`. It fills the map by walking each list backwards so the earliest place wins. After that, every moved plug-in loops over all of `installations`, looks up `oldName` in that installation's map, replaces it with `replaceAt`, and erases the entry. The lookups themselves are cheap, but the outer loop is moved plug-ins times installations. The index is keyed by installation, while the question at each move is "who links this name".

I'll invert the index. It becomes a single map from linked name to a list of (installation place, first position), built once and lazily behind a flag, because an empty map can no longer signal "not built yet". I scan each installation's links forwards. I record a place only when the list for that name doesn't already end with the same installation. Because k rises, this keeps exactly the first occurrence per installation and leaves the lists in installation order, so replacements happen in the same order as before. At each move I look up `oldName`, rewrite the listed installations, and erase the name. The existing argument still holds: old names are never the new names of earlier moves, so positions taken up front stay valid. A name moves at most once, so dropping the whole entry matches the old per-installation erase. Missing entries are still skipped both while indexing and while replacing.

A test should compare against the plain walk on random catalogs. Those catalogs need duplicate links within one installation, names that are linked by no installation, installations that link nothing, and several gaps. The check is that every installation's link list comes out identical.